On high-DPI screens, the scroll-up, scroll-thumb and scroll-down pictures on the lists look blurry. They are always drawn from the plain low-resolution picture and then stretched by the device pixel ratio. Where a finer copy of the picture is compiled in, the lists should use it on such screens so the scroll buttons stay sharp. On ordinary screens, and wherever no proper finer copy exists, the lists should keep showing exactly what they show today.

Today NewList fills one TPicture object three times straight from PictureResource with the names "ScrollUp", "ScrollThumb" and "ScrollDown". Nothing looks at the screen, so a display with more than one device pixel per logical pixel upscales a one-to-one bitmap. The proportional image surface is also moving to render at the screen's pixel ratio. Once text there is sharp, coarse scroll pictures will stand out even more.

I'll add a small helper that loads the normal picture first and returns it unchanged if it is null or if DisplayMetrics().DevicePixelRatio is at most 1. Otherwise it asks for the scaled resource name through layout::ScaledPath with layout::kHiDpiRatio. It accepts that image only if its size is exactly the base size times the ratio, and then sets the image's devicePixelRatio so Qt lays it out at the logical size. A missing fine copy gives a null image, whose size fails the check, so every fallback ends on the original picture.

I prefer one fixed ratio over scaling the base picture on the fly, because scaling adds no real detail. I'm also not matching the screen's exact ratio. A screen at 1.5 or 3 still gets the kHiDpiRatio copy, which is probably acceptable. I still need to check that TPicture::SetBitmap and the scroll drawing in GTextControl keep the devicePixelRatio, and do not use the raw pixel size for layout. A test should pin down the fallback when no fine copy exists, the fallback when the fine copy's size is wrong, the plain result at ratio 1, and the logical size staying equal to the base picture's size when the fine copy is used.